The list view always mixes directories in with files, so when I sort by size to find what is eating space below the current directory, the large directories crowd out the large files I'm looking for. I want a "Show directories" toggle in the list that is on by default and remembered between sessions. Turned off, it shows files only. I also want an Items column that gives how many files lie below each row. It should sort like the other columns, and its width should fit large counts. When a filter is active (a find, a type), the list should show the passing files from every depth, with or without a comparison.

Today CVolraListView::Rebuild hands the current directory to OrderListRows when nothing is being compared, and to OrderComparedRows with a CListShown built from m_showAllContained, m_bChangedOnly and m_bShowRemoved when something is. Nothing narrows the rows to files only. The model has no notion of a per-entry file count, and FitColumnWidths only fits Size, Type and the time columns, so a new column would fall back to its fixed width from kColumnWidths.

For the directories toggle, I'll keep a m_bShowDirectories member and seed it in the constructor from AfxGetPrefs().m_bShowDirectories. Flipping it writes the preference back and rebuilds. I'm registering it in the command map under ID_SHOW_DIRECTORIES with an update handler that enables it and checks it, the same way ID_SHOW_ALL_FILES is handled. The preference field and the command id probably need adding in the prefs and resource headers; I still need to check those.

I'll put the row selection into a CRowChoice that holds the document's filter and the directories flag, so the uncompared and compared paths decide things the same way. Without a comparison, OrderChosenRows replaces OrderListRows. It can fall through to the old ordering when the choice keeps everything, and walk only the directories holding passing files when there is a filter. With a comparison, I'd rather not teach OrderComparedRows about filters. Instead it runs as before and KeepChosenRows then prunes rows and removed entries. One catch: a filter's files come from every depth in the uncompared case, so the CListShown passed in has to treat a non-null filter as "all contained". Otherwise a comparison would quietly limit a find to the top level. Reversal still happens after pruning, through ReverseRows, so removed rows stay aligned.

For the counts, the document owns a CItemCounts, and the tree panel uses the same object. I pass a pointer into the model through SetItemCounts and into the ordering functions so that sorting on EListColumn::Items calls pCounts->Of(e). The pointer is null when there is no document. OnDetachFromDocument has to clear it before the rows are dropped, or the model could ask a dead document for counts during a late repaint. The Items width fits FormatCount(99'999'999), or the marked-section width of the header if that is wider, the same pattern Size uses.

Edge cases. An empty directory should show 0, not a blank cell. A file counts as 1. With directories hidden and Path order, the path ordering still comes from the whole tree, and the excluded entries are erased afterwards. When a filter is set, directories are dropped whatever the toggle says, because CRowChoice::Keeps only admits non-directory entries that pass.

A test should build a scratch tree with nested files and an empty directory. It should check every Items cell against the counts worked out from the paths it wrote, click the Items header twice and confirm that the fullest directory comes first and the empty one last, and then delete a file and refresh to see the counts follow. A separate check that turning directories off leaves only files, with the preference persisted, would also be worth having.